Saving a document today can silently overwrite changes another program made to the file after the editor read it. The save path and multi-file replace also write files in different ways. Saving should ask before replacing someone else's newer text, and every write should go one careful way: refuse read-only files and non-files, follow symbolic links, keep mode and owner, and say where the old text was kept if a write fails.

Right now writeDocumentFile returns a bool and passes its error and FileWriteMode back through optional pointers. Multi-file replace does not use it at all and calls writeFileAtomically, so those two paths probably differ on hard links and folders that refuse a temporary file. I want one writer, writeFileContent in filewrite.h, to do the actual work and hand back a single result value. That value carries ok, mode, error, a failure kind such as ReadOnly or NotRegularFile, and keptCopy. writeDocumentFile becomes a thin wrapper over it, and the old FileWriteMode enum and out-parameters in this header go away. Callers then branch on a failure kind instead of parsing message text. Multi-file replace can say "marked read-only" or point at the kept copy.

To catch changes made by another program, I record a stamp of the path, size and digest whenever the document reads or writes its file. changedSince compares the stamp with what is on disk now. A file that has been removed or can no longer be read does not count as changed, since writing it loses nothing. Comparing bytes avoids false alarms from touched timestamps. Tests need to pin down Yes and No for Save, Save As to the same name, and Close. They also need to check that mode, owner and group are kept, that writing through a symlink leaves the link in place, and that no temporary file or kept copy is left behind after a successful write.